Options are saved only when the game's own quit command ends the program. Other ends — the close button, Alt+F4, an end signal such as SIGHUP, a fatal error — drop choices like the game style picked in the menu. Every orderly end should keep the options in effect, once.

Right now CAppForm::QuitFromGame sets g_FullscreenActive to 0, marks the form windowed, calls SaveOptions itself, then posts WM_CLOSE to the frame. CAppFrameWnd::OnClose only calls m_pView->OnSessionEnd to store the score. So only the game's quit path saves options; a SIGHUP in the menu leaves the profile untouched. The fix belongs in OnClose, since every end of the program goes through it. There OnClose calls SaveOptions after OnSessionEnd, but not while g_IntroPlaying, because the options are not read yet and the profile keeps its own. Nobody is left to answer a prompt, so I clear the settings save-failure handler first and a failed save is only logged. The save in QuitFromGame goes away so options are written once, not twice.

In the fullscreen quit test, SaveOptions must not appear right after OnCommand 6. It must appear exactly once, after app->Run() handles the close. The session-end test sets g_PushPull to -2, raises SIGHUP and expects "PushPull=-2" in the profile.